When "recalculate all" rewrites every by-product sale's total from its items and the result is saved, the stored GST does not follow the new total. It keeps the tax read alongside the old total. The saved sales then carry tax that does not match their goods plus transport, and it can differ from what the list shows. The stored tax should always be 10 per cent of the total and transportation being written, rounded the way the list computes it. The tax shown for a sale should match the tax stored.

Today the recalculate-all path sets BPTOTAL on each row of IB_QBPSales from fnTotalItemSales and saves through BtnSaveAsClick. BPGST is a plain column that gets written back with whatever value the dataset last read. After the totals change, the stored tax is stale. The test never caught this because it only checked BPTOTAL, never BPGST.

The sales dataset is set up in setupSalesDatasets with field defaults, and the setup seems to accept further groups after them. I plan to give BPGST a computed expression there, 10 per cent of BPTOTAL plus BPTRANSPORTATION passed through F_FIXEDPOINT to 2 places, with each parameter cast to NUMERIC(15,2). That way the write uses the values actually being stored, and the rounding matches how the list works it out. I prefer this to recomputing the tax in the recalculation loop on the client, because every save path, not just recalculate-all, then stores a consistent figure. I still need to confirm what the empty group in between means for the setup call. I also need to confirm that the dataset re-reads BPGST after posting so the displayed value follows.

For the test, I'll start by setting both BPTOTAL and BPGST to -1, so a stale tax can't pass by accident. After saving, no committed row should have BPGST distinct from F_FIXEDPOINT((BPTOTAL + BPTRANSPORTATION) * 0.10, 2). IS DISTINCT FROM is used so that NULLs count as mismatches. At least one row should have positive tax, so that an all-zero result doesn't pass trivially. Finally, the BPGST shown on the current sale should equal the committed value looked up by BPSALESIND.